Pressing Escape partway through an encode batch of many short files is already covered: it stops at once, leaves the unstarted files queued and names in its summary exactly the files that finished. Nothing holds a decode batch of many short MP3s to the same behaviour. Escape during such a batch should end it promptly and leave the untouched MP3s in the decode list. Only complete WAVs should stay in the output folder. The summary message should list exactly the files that were decoded, or there should be no message when none were.

The existing cancel test for short files drives the encode side. It watches the output folder on a 1 ms timer and presses Escape once a set number of results exist. It then checks the output files, the rows still queued and the summary text. The decode path (w.decstart and w.decodelist) probably shares the cancel handling, but with many short files Escape can land between files. It can also land just as one WAV is being finished, so I want the same guarantees pinned for decode. If the cancel check slips there, the batch runs to its end, or a half-written WAV is left behind.

I mirror the encode test: ten 0.3 s MP3s named f01..f10 via makeMp3. I show the work page in decode mode (showWorkPage with false), queue them all and clear the shared dialogs. Then I press Escape once two, and in a second pass five, WAVs have appeared in the output folder. Zero-padded names keep the sort order of filesIn and rowTexts aligned with queue order, so "first done files written, rest kept" can be checked by index. Output names end in ".WAV" in upper case, so the expected list is built that way.

The subtle edge case is the WAV seen last. The watcher may see a file still being written, and the cancel deletes it. So the test takes done from the folder afterwards and only requires done ≥ wavsMade − 1. It asserts done < kFiles so a run that ignored Escape fails loudly. If done is zero there must be no message. Otherwise there must be exactly one message, naming each ".mp3" exactly when its index is below done. The test must not guess which file was in flight.